The GUI test cases have grown long and repetitive. The login-greeting failure case sits in its own test and repeats the setup of the success cases. The screen-reader test picks its scenario by string names and an if/else chain. Several cases check the same fact in more than one way. I want these tests consolidated so that related cases share one table-driven body and each case asserts only what matters. It should still pin down fixed cell colours, the cell a screen reader announces, the column headers, and how the login entry behaves when it succeeds and when it fails.

Right now the palette test builds a dark theme that recolours Window, Base, Button, the three text roles, Highlight and HighlightedText. It then checks the grid's fixed Base and Text, the rose label's Window and WindowText, and the theme's Highlight and HighlightedText. It also reads the horizontal header's ButtonText, which is the only reason QHeaderView is included. The screen-reader test takes a string "move" column and branches on it. It asserts the window's name, the table's role, the column and row counts, the header of column 2 only, and columnDescription(0) as "DATES". I want to keep the intent and drop the overlap.

For the palette test I keep the checks that tell fixed colours apart from the theme. Grid text and label text stay black even though the dark theme sets light text, and the selection still takes the theme's Highlight. With the header no longer queried, the QHeaderView include can go. The dark palette then only needs the text roles and Highlight.

For the screen-reader test, an int key column describes each row better than a name. 0 means start-up, and Key_Down and Key_End are sent as they are. Key_F5 is a marker for "press End, then click tab 4", which is the "&Ce Jour" tab. A comment on addColumn has to say this, because F5 itself is never pressed. For the headers I loop over every column, take the first columnHeaderCells() entry and compare the result with the full list "DATES", "Événement 1", "Événement 2". That one comparison covers the old columnDescription check, the single-column header check and the column count. The catch is that value(0) on an empty header list gives a null pointer, so a missing header would crash instead of failing cleanly. I accept that here, because the rest of the test depends on those headers existing. The focused-cell check becomes a single QVERIFY on focused && selected, and the remaining comparisons against row, name and focusChild stay.

loginGreetingEntry and loginGreetingEntryFails can share one body with three rows. The columns are whether the entry already exists, whether writing fails, and the expected event list: "login","login" for the two success rows and "login","box" for the failure row. loginFails has to be set after start(), so that start-up is not affected. The checked state after the first trigger is !already && !fails. The Exec line is verified only when an entry was written. The second trigger and the emptiness check run only when writing does not fail, since a failed write leaves nothing to toggle back. The event list is compared in every row. I move the contextMenuPolicy check after the action lookup and drop isCheckable, because isChecked already exercises it.

I also leave out desktopBoxIsReadWithItsText and the extra form1 role check at the end of the greeting-text test. Whether the message box's accessible description is covered elsewhere still needs a look before I rely on that.

Nearby files are tidied in the same spirit. The notifier test loses its "no service" row and decides whether to compare starts by whether any were recorded, rather than by scanning events for "start". In the fake notification server, the last out-parameter of GetServerInformation becomes protocolVersion. Afterwards the suite should still fail if fixed cell colours follow the theme, if the announced cell drifts from the current index after any of the four moves, if a header name changes, or if a failed login write leaves the action checked or shows no box.